Two problems with the frame window's control bars and client area. First, if layout runs before the frame itself is shown, the control bars are ignored. Bars that are meant to be visible get no space, and the pane fills the whole client area. Once the frame appears, the bars overlap the pane until something triggers a new layout. Second, when the frame paints its own background, it draws over the bars and the client window that cover its client area, which causes flicker. Layout should count every bar that is meant to show, and the frame's painting should leave its children alone.

Today RecalcLayout and GetPaneRect both skip any child bar for which IsWindowVisible is false. IsWindowVisible also needs every ancestor to be visible. So while the frame has not been shown yet, for example during creation or in a layout pass before ShowWindow, every bar counts as hidden. The pane then gets the full client rect even though the bars carry WS_VISIBLE. What layout should really ask is whether the bar itself is meant to show. I'll add a small helper that reads GWL_STYLE through ::plat::GetWindowLongPtr and tests WS_VISIBLE, and use it in both places. Both functions have to use the same test, or the pane rect and the layout will disagree. A bar that was explicitly hidden clears its own WS_VISIBLE, so it is still left out, which is correct.

The painting side goes in Create. The frame strips WS_CHILD from the caller's style, and I'll also OR in WS_CLIPCHILDREN there. That way every frame gets it, whatever style the caller passes. I'm doing it here rather than asking callers to add it, because the bars and the client window always cover the client area. The header comment should say that the frame clips its children. Creating the window with the adjusted style keeps the rest of the CreateEx call and the menu-cleanup path on failure as they are.

Tests should check three things. Creating a frame without showing it, with a visible-styled top bar, should give a pane rect from GetPaneRect that excludes the bar's height. A bar that is explicitly hidden should still be excluded. The created frame's style should include WS_CLIPCHILDREN and never WS_CHILD, even when the caller passes WS_CHILD.